Several integration tests each start their own private D-Bus session bus with the same dbus-daemon invocation and the same read of its printed address. This file also keeps its own private point-to-rectangle distance helper. That duplication is wanted gone: one shared place for both, so every test starts a bus the same way and fixes land once.

In this test file's setup, I launch dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, wait up to stepMs for a line, then read and trim the address into DBUS_SESSION_BUS_ADDRESS. Another test does the same thing for its session and system buses inside a loop. The file also defines a local distance(QPoint, QRect) in its anonymous helpers, which is the Chebyshev-style gap, zero inside the rectangle. The shared test header already holds start, waitFor, run and the Xvfb starter, so that is the natural home. I'll add startSessionBus(QProcess&, env) there, returning the address or an empty string on timeout. That matches the existing "empty on failure" convention of the Xvfb helper. I won't return a bool and fail inside, since QVERIFY can't be used in a function that returns a value.

Callers then QVERIFY that the address is non-empty before using it. The distance helper moves into the same header unchanged apart from being inline and taking the rect by const reference. The header then needs <algorithm> for the initializer-list std::max. I need to check that no other test file still defines its own distance, because that would clash. Nothing new needs a test: the existing suites cover both paths, and a bus that never prints still fails at the QVERIFY.